How the capture control is chosen at start-up, restored from the stored configuration, changed from the "Camera" menu and saved at closing lives only in the main window. The jump session cannot be tested on it without a real window. That logic should move behind the jump session and its view, so that the tests pin down three things: the start-up device choice, the round trip of saving and loading, and that the dialog applies only on OK.

Today the main form keeps a `std::unique_ptr<capture::TGraphConfig> GraphConfig`. Its private `restoreCaptureConfig` and `saveCaptureConfig` and its public `Camera1Click` read, apply and write that configuration. The session only offers a static `startDevice` that picks a device from a list. So the rule "no stored device means the first real camera, else the demo site, and nothing when none is listed" is split between the session and the window. The window-side half is reachable only through the GUI camera tests. I'll give `JumpSession` a `captureConfig` member plus `loadCaptureConfig`, `startCapture`, `configureCapture` and `saveCaptureConfig`. The view gains `videoDevices`, `readCaptureConfig`, `applyCaptureConfig` and `chooseCaptureConfig`, so a recording view can stand in for the form.

One edge case: without a stored source, the control must keep its own settings, so I read them from the view before setting the device. With an empty device list, nothing is applied. Saving reads the control's current state first, so what is stored at closing is what runs next time. The form's `TimerTimer` keeps its role but only delegates. The existing GUI tests that checked `form->GraphConfig->VCapSource` and `VCapSourceB` now look at `form->session.captureConfig`. The session tests should pin down the device choice including the empty list, that `WantBitmaps` survives, the save/load round trip via `SaveToText`, and that the dialog applies only on OK.